The real-FOP tests check that the PDF is PDF/A, tagged, in de-CH and uses embedded Liberation Sans. They do not check what the PDF says about each certificate. A new test wants to show that, in a multilingual company, every certificate comes out in the language of the employee's home with FormLanguage "auto" and all in German with "de". It should also show that long address lines are set smaller but not cut off, and that the PDF outline lists every certificate on its page. The shared test fixture must also check that the Dublin Core metadata (title and creator) is typed the way XMP requires.

The fixture's helpers today let a test read where a word begins on a page. wordPosition runs pdftotext with -bbox over one page, matches each word element on its xMin and yMin only, and returns the top-left corner. That is enough to compare the order of lines or columns. It is not enough to say that a word lies inside its box, because the right and bottom edges are thrown away. For the new address test I need to know that a street set smaller still ends before the edge of its field, so I need the whole rectangle.

So I widen the regular expression to capture all four coordinates and return a QRectF from a new wordBox. I keep wordPosition as a thin wrapper that takes the box's topLeft, so existing callers go on working unchanged. One cost is that the pattern now expects the exact attribute order xMin, yMin, xMax, yMax, directly followed by ">". Before, "[^>]*" swallowed whatever came after yMin. pdftotext probably writes exactly that order, and the word text moves from capture group 3 to group 5. I keep the decoding of &apos; and &amp; as it is.

The second need is the outline. The test wants each certificate listed as an outline entry pointing at its page. Poppler's tools print no outline structure I can rely on, so I use qpdf with --json and --json-key=outlines. I walk the outlines array recursively, following "kids", and emit one line per entry: indented by two spaces per depth, then the title, " -> ", and destpageposfrom1. A flat QStringList like that is easy to compare with EXPECT_EQ and gives a readable failure message. The recursion needs a named lambda, hence std::function. I also include the QJson headers, QRectF and functional. If qpdf's JSON is malformed, the walk simply yields an empty list, and the comparison then fails visibly, which is acceptable.

Because qpdf becomes a required tool, SetUp must check for it next to fop, java, pdfinfo, pdftotext and pdffonts. The skip message should name the qpdf package so a developer knows what to install. On CI the missing tool still fails the test rather than skipping it.

In the shared PDF/A assertions I add two checks on the XMP packet. dc:title must be an rdf:Alt whose x-default item begins with "Lohnausweise ". dc:creator must be an rdf:Seq with at least one rdf:li. I write them as regular expressions with \s* between the elements, so they tolerate whatever whitespace the metadata is written with. The title check streams the whole metadata on failure, which makes a mismatch easy to diagnose.

Finally, the new test sets FormLanguage through clsRegistryHandler under a temporary XDG_CONFIG_HOME. That means runProgram effectively reads the test's own settings store, so I note in its comment that FormLanguage and FopJobs come from there. What the test must pin down is:
- the per-page title in the expected language for "auto" and German throughout for "de";
- the address words present, with their boxes inside the field;
- the outline listing each certificate with its page.